The main window command tests repeat the same three steps wherever a dialog field's contents are replaced: look up the QLineEdit, select all of its text, then type the new value. The step is easy to get wrong, for example by dropping the select-all so the text gets appended. Replacing a field's text should be a single, readable operation in these tests.

In the test covering New, Bulk Change and Cancel Change, two modal dialog callbacks each fetch a QLineEdit through test::Control, call selectAll, and then QTest::keyClicks the new value. The first is the new-data field of CDialogNewDataTX, typed with "PING\\r". The second is the bulk delay field of CDialogProperty, typed with "2500". The pattern is the same each time, and it matters that the select-all comes first, because otherwise the typed text is added to whatever the field already holds. I want one helper in the test namespace, next to Control and WhenModal, that takes the line edit and the string and does select-then-type. Each call site then becomes a single expression, with no local variable needed.

I prefer typing through QTest over calling setText. The tests are meant to exercise the dialog the way a user would, including validators and editing signals, and the current code types for that reason. The helper belongs in the shared test utilities, so that header needs a look. It probably contains other tests with the same three-line pattern, which can switch to the helper too. Behaviour must not change: the assertions that follow should still see the dialog values exactly as before.